Files named with uppercase extensions, such as "PIC.K" or "PIC.G", are currently treated as ordinary BMP/GIF/PNG pictures and not as skin or G pictures. Users with uppercase file names get the wrong decoding. Extension recognition should ignore case.

Right now FileKindOf looks at the extension exactly and case-sensitively. Only ".k" maps to kSkin and only ".g" maps to kGPicture. Everything else falls to kOrdinary, including ".K" and ".G". The header comments and the test FileKindIsAnExactCaseSensitiveTest both state this rule, so it is deliberate. It still gets uppercase names wrong: a real skin picture called PIC.K is handed to the BMP/GIF/PNG path. The fix is to compare the extension without regard to case. I should not add more exact spellings to match against.

The header comments need rewording: kSkin covers ".k" or ".K", kGPicture covers ".g" or ".G", and kOrdinary keeps ".a", ".BMP" and files with no extension. I'll rename the test to FileKindIgnoresCase and flip the PIC.K and PIC.G cases to kSkin and kGPicture. The other cases keep their current expected kinds. In particular, "/s.k/noext" must stay kOrdinary, because a ".k" in the folder name is not the file's extension. Callers that branch on FileKind probably need no change, but they are worth a look.